Tagged PDF output currently writes marked-content sequences for elements that draw nothing. Every page opens with an artifact sequence, and every role opens its own sequence, even when the sequence stays empty. Structure elements and marked-content ids should come only from content that is actually drawn, so the tag tree doesn't carry empty elements.

Right now beginPage writes "/Artifact BMC" straight away and sets m_open, and role() closes whatever is open and immediately opens the new sequence. If a role is followed by no drawing, I still emit a BMC/BDC pair. For a structural role that probably also means an mcid and an owner entry, so a struct element points at nothing. The fix is to open lazily. role() closes the current sequence and records the role in m_pending. A new mark(), called before each item that draws, opens the pending sequence only if nothing is open yet. beginPage resets m_pending to a default DrawnRole, which should count as an artifact, and leaves m_open false.

Every drawing call site needs a mark() before it. A missed one leaves content outside any sequence. The header-row tracking in the repeated-heading check now moves to the point of marking, which I think is right. I also need to fix writeElement: with a single mcid it writes "/K" followed directly by the number, with no separator. That currently fails whatever tokens came before, because the digits run into the name.

Tests should check three things. A role with nothing drawn leaves no element and no BMC. A page with no drawing has no artifact wrapper. A single-mcid element writes "/K 0".